The tests for hosts that exit without waiting cover only two cases: a host that exits at once, and one that starts two copies from two threads. Nothing checks a host whose main thread exits while a worker thread is in the middle of starting the library, or while a worker keeps starting and shutting it down in a loop. Those are real ways embedding programs behave. We need coverage that makes sure such an exit never hangs waiting for a start, never lets the library's build run on torn-down Qt statics, and still ends the process cleanly under the sanitizer builds.

Today each scenario in this file runs in a child process through RunChild, and ExpectCleanEnd judges how that child ended. One parameterised test already sweeps exit delays in bands, named "From…To…us", while the main thread itself starts the library. What is missing is the case where the start belongs to another thread. In that case the exit races with a start that may still be waiting for the library thread to build, or with a Shutdown, or with a fresh start that comes after the exit has already stopped the library.

I want two host bodies. In the first, a worker sets a flag and calls StartDetectExt(5). The main thread spins until the flag is set, waits the delay with SpinFor, and calls std::exit. In the second, the worker loops StartDetectExt, sets started, then Shutdown. It keeps going until it is told to stop, so the exit can land at any point in that loop. Both call std::exit with 1 if a failure was recorded and 0 otherwise, the same as the existing tests probably do.

The awkward part is the worker thread that is still alive while the process exits. Left running, it could outlive the library's own exit work, and LeakSanitizer's final check cannot walk the thread-local storage of a loaded library in a thread that is still running. So the child registers an atexit handler before it constructs the Library. Because atexit handlers run in reverse order, this handler runs after the library's. It sets a global flag to end the worker and joins it. That join also gives me the hang check for free. If a start or shutdown never returns, the join blocks, and the parent's timeout reports a hang. The Library object is deliberately never destroyed, because std::exit leaves the worker using it. The worker and the flag live in globals, since the handler is a plain function pointer.

The existing test computes its bands from a Range index with fixed steps. For these tests I want uneven bands: fine steps over the first couple of milliseconds, where the build is happening, and coarser steps up to 50 ms, because the sanitizer builds are much slower. So I use a small DelayBand struct holding first, last and step, plus a name function and a PrintTo so the gtest output stays readable. Each band is a test of its own, so the sanitizer builds can run the bands side by side. The start test gets four bands: 0–1750 µs by 250, 2000–5500 by 500, 6000–13000 by 1000, and 14000–50000 by 4000. The restart test gets two: 0–9000 by 1000 and 10000–50000 by 5000.

A shared helper loops over each delay of a band and runs the child kRunsPerWorkerDelay (2) times per delay. It adds a SCOPED_TRACE with the delay and the run number, and stops at the first failure so that one bug does not flood the log. The upper bound is inclusive, so the band's last value is also tested. For the restart host, the main thread waits until at least one start has completed before it starts the delay, so the exit meets a library that has really started at least once.

What these tests should pin down is simple: every child ends cleanly and no start made after the exit spawns a library thread. I also need to add the ostream include for PrintTo and update the header comment to list the new scenarios.